Names the operator types, such as a subject or variable name, are not always shown as typed on the rating screen. A name like "<i>It</i>" may be rendered as markup in the subject label. On the rating buttons, "R&D" turns the ampersand into a keyboard shortcut and drops it from the caption. Every name should appear exactly as entered.

On the rating screen, Label1 is the word-wrapped label near the top right. It is placed with an empty string and filled in later, probably with the subject or run name. Nothing sets its text format yet, which presumably leaves Qt's automatic detection. That means a name that looks like HTML gets rendered. Command1, Command2, Command4 and Command5 take their captions straight from Rating::captions(m_record), and those are built from the typed variable names. QAbstractButton reads a single '&' as a mnemonic marker, so "R&D" loses its ampersand and picks up a shortcut.

I'll set Label1 to Qt::PlainText once, where it is created, so every later setText is covered. For the buttons I'll double each '&' with a small Controls::literalCaption helper, placed next to placeLabel. I'm not stripping or rejecting the character, because the name has to stay intact in the record and in the results file. The same concern applies to the message and confirm boxes, which also need plain text. A test should type "<i>It</i>" and "R&D" and check what the label and buttons display.